When a device description gives the same UDN to two devices in one tree, the control point still accepts and registers the tree, and one of those devices ends up unreachable. A description like that should be refused, just as a UDN that already belongs to another tracked tree is refused today.

RegisterDeviceTree collects every device of the new tree. Under the device table's semaphore, it refuses the tree only when some UDN is already present in deviceTable_. The lookup runs before anything is entered. So if two devices in the same tree share a UDN, neither is found, both pass, and the second entry later collides with the first, which leaves one device unreachable. I want to add to that same pre-check loop a set of UDNs already seen in this tree, as string_views over the devices' own strings, and reject on a repeat insert. Doing it in the check loop keeps the promise that nothing is entered on refusal. Relying on a failed table insert during the entry loop would leave a half-registered tree. Null UDNs are skipped, as they are now.

The header comment and the one on ProcessDeviceDescription need to name the new case too. A test should serve a root and an embedded device that share one UDN, announce it, and check that the tables stay empty and no "added" line is recorded.